Opening a window under X11 is slower than it needs to be. Before a new window is first drawn, finding out the size of the frame the window manager puts around it makes several separate waits on the X server. Each one looks up a name or reads a property, and each waits for the previous one to finish. This happens again for every window that is opened. The frame extents should still come out the same, including under a manager that does not answer frame requests and with no manager at all. Far fewer waits on the server should stand between a window being made and being shown.

Today `DesktopFrameExtents` does its work one blocking step at a time. It interns `_NET_FRAME_EXTENTS` through `Atom` and then reads that property from the window. If fewer than four values come back, it calls `RequestFrameExtents`. That function interns `_NET_REQUEST_FRAME_EXTENTS`, and then `ManagerAnswersFrameRequests` interns `_NET_SUPPORTED` and reads it from the root. Only after all that does it send the client message. Each of those is a reply the code waits for before asking the next question, so a freshly opened window pays up to five round trips before the polling even starts. The three atom lookups are repeated at every opening, although an atom keeps its value for as long as the X server runs.

The cause is that `Atom` and `Property` each send a request and wait for its reply straight away. XCB lets me send requests and collect the replies later. So I want two things. First, the three atom names should be interned once, with all three requests sent before any reply is read, and the result kept in a function-local static. Second, the two properties I need up front should be asked for together: the window's frame extents and the root's supported list. I'll split `Property` into a part that sends the request and returns the cookie, and a part that turns the reply into values. That makes one round trip for the atoms, once per process, and one round trip per opening for both properties.

I could keep `RequestFrameExtents` checking support on its own, but that forces a second, serial read of `_NET_SUPPORTED`. It is better for the caller to decide from the supported list it already has, and for `RequestFrameExtents` to just send. That also means it no longer needs a return value. It still returns early if the request atom could not be interned. I'll keep the rule that the request goes out only when the frame is not already known and the manager lists the request atom. That way a manager that does not list the request never costs the 500 ms wait.

Edge cases. If interning fails, the atom is `XCB_ATOM_NONE`. `answers` then also requires the request atom not to be NONE, and a property read that yields no reply or a non-32-bit format gives an empty vector. With no window manager, `_NET_SUPPORTED` is probably absent, so the list is empty, no request is sent, and whatever the window property holds is returned as before. The static captures the first connection it is called with. That is acceptable while the program talks to one X server, but it assumes `X11Connection` never changes to a different server. The polling loop itself stays: it still reads the property every 2 ms until it has four values or the half-second deadline passes. It still costs one round trip per try, which is fine because it only runs when the manager has promised an answer.

`Atom` probably still has other callers, such as `TellWindowManager`, so I'll leave it in place and only stop using it here. The root-window expression that `RequestFrameExtents` computed inline moves into a small helper, because both the caller and the sender now need it. This probably pairs with a change to `DesktopWindow::Show`, which avoids raising a window that is still arriving so Qt does not re-query its geometry and frame.

A test should pin down that the result does not change. Under a compliant manager the margins match the frame the manager reports. Under a manager that does not list `_NET_REQUEST_FRAME_EXTENTS`, or with none, empty margins come back without the 500 ms wait. A second window opened in the same run should come back correct too, which shows the cached atoms are valid.